The GFF3 report can only describe one sequence per file. It always opens with its own "##gff-version 3" line and writes each line straight out as it is produced. So when several genomes or records go into one file, the header repeats and the features are not ordered by position. Repeat IDs and ssr- IDs also collide between sequences.

We want a single multi-sequence GFF3 file to work. It should have one header listing a sequence-region for every sequence, feature lines that can be sorted by start, and IDs that stay unique across sequences. The single-sequence output should stay as it is today.

Today GffReport holds a plain TableWriter reference, out_. Its constructor writes "##gff-version 3". Then, if the length is positive, it writes the "##sequence-region" line and the circular "region" feature line. Every feature after that goes straight to out_ in featureLine. That suits one sequence per file and nothing more. A second GffReport on the same writer would emit a second version line in the middle of the file. Its lines would also follow the order the snapshot and microsatellite batches arrive in, not the start coordinate. The IDs are built from the repeat name or "ssr-" plus a counter, so they repeat between sequences.

I want the header and the per-sequence body split apart. A free writeGffHeader takes a span of GffSequence (seqid and length). It writes the version line once and then one sequence-region line for each sequence whose length is above zero. Each seqid goes through gffSeqid, so the escaping matches what the report uses for column one. The body goes through a RowTarget, which I'm also using for the BED side. row(start) returns the writer for a line starting at that position, so a SortedRows can order lines by start and DirectRows can pass them straight through.

I keep the existing TableWriter constructor for the single-sequence path. It builds a DirectRows in an optional member, binds rows_ to it, and calls writeGffHeader with a one-element span, so the header bytes stay what they were. The new RowTarget constructor writes no header. Both then call a shared regionLine, which returns early for a non-positive length just as before. I delete copying, because rows_ may refer into the object's own direct_. A copy would leave that reference pointing into the source object.

Member order matters here. direct_ has to be declared before rows_, and seqid_ before the PreparedCells that get prepared from it in the initializer list. In the direct constructor I still prepare through `out`, and in the sorted one through rows.writer(). The region line goes to row(0), so under sorting it lands ahead of every feature except those also starting at 0. Whether ties keep insertion order depends on SortedRows, and I should check that. featureLine switches from out_ to rows_.row(start), using the 0-based start before the +1 for GFF. Features that cross the origin keep ends past the length, as GFF3 circular features allow. So unlike the BED split, nothing here needs cutting in two.

For IDs I add setIdPrefix, and both write paths put idPrefix_ right after "ID=". The repeat path then computes idDigit from the already-longer attributes_ size. Because idDigit is measured after the prefix is appended, the per-copy digit overwrite should still hit the right character. That needs confirming in a test with a non-empty prefix. The repeat_pair= target and the Name values are left unprefixed. Whether repeat_pair should also carry the prefix so it matches the prefixed IDs is something to look at in that test.

Tests should pin down several things. Output from the TableWriter constructor must be byte-identical to before. writeGffHeader with several sequences must emit one version line and skip zero-length ones. Two reports into one SortedRows must give start-ordered lines, with the region line of each sequence before its features. A prefix must apply to both copies of a pair, with the correct .1 and .2 digits, and to ssr- IDs. The overlaps= path must still work through the row target.